When a group is replaced and it contains very deeply nested sub-groups, removing its old branch from the group tree can crash the program. Deep documents already load, so replacing such a group should work the same at any depth as at shallow depths.

DropReplacedGroup forgets the mark if it sits inside the replaced group. It then deletes the group's tree item with a plain delete. After that, it resets the parent's child indicator if the parent has no children left. A QTreeWidgetItem's destructor deletes its children, and they delete theirs, so freeing a branch probably recurses once per level. A deep enough nesting then runs out of stack. The rest of the work applies the same fix elsewhere: tree building becomes iterative, and the delete and paste commands and the widget's destructor stop relying on recursive teardown. Here I swap the delete for the shared DeleteTreeItem helper rather than writing a local loop, so every removal site frees branches the same way.

I keep the parent pointer read before deletion. I need to confirm that DeleteTreeItem detaches the item from its parent, as delete did. Otherwise the childCount check would count it. A test should replace a group nested far deeper than recursion allows and check that nothing crashes. It should also check that a parent left childless loses its expand indicator.